Leader retransmission to a lagging voter currently resumes from a rotating per-voter cursor. While proposals keep flowing, it can keep resending slots above the one the voter's log is actually waiting for, so the voter can stall. Retransmission should always start at the lowest slot the voter has not acknowledged, go in slot order, and skip accepts the voter already has.

Right now paxos_leader_retransmit walks the window from retransmit_cursor, wrapping modulo kWindowSlots. It skips slots at or below what the voter acknowledged and sends a commit or an accept for up to kRetransmitBatch entries. Then it advances the cursor. Because the walk starts wherever the last batch stopped, the slot just above the voter's acknowledgement can be left out of a batch while higher slots keep getting sent. I will drop the cursor and walk from acknowledged+1 up to next_slot, capped at one window. That range gets a commit for each decided slot and an accept for each undecided proposal whose acceptors bit for this voter is not set. The field goes out of PaxosCore and out of set_up, and the header comment changes with it.

The test has to pin several things down. With nothing acknowledged, repeated calls return the same lowest 64 slots. After acknowledgements, the batch begins at the first unacknowledged slot and leaves out the slots that voter already accepted. Decided slots go as commits. Nothing at or above next_slot is sent, so acknowledging through 200 leaves an empty batch.